A HEAD request that the caller gives a body, or a Content-Length or chunked coding, still goes out as if it carried a body. A HEAD should never announce or send a body. The test server needs to answer HEAD correctly so this can be checked.

The test server in FramingServer answers every framed request with one fixed response: a 200 with Content-Length: 2 and a two-byte "{}" body. For a HEAD that is wrong, because the reply to a HEAD is only the head. It keeps the Content-Length a GET would get but has no body. If the server sends those two bytes after a HEAD, the client probably reads them as the start of the next response on the shared connection. That would break the "/second" GET that the framing test sends on the same connection. So when the head starts with "HEAD ", I send the answer minus its last two bytes, which are the "{}" body. The header stays exactly as it is.

The client side is fixed elsewhere. configureHop stops counting a HEAD as sending a body, even when the caller gave one. The new framing cases for a HEAD with a body, plus either a chunked coding or a length, should pin this down. The server must see no body, no Content-Length and no Transfer-Encoding. The following GET must still reuse the same connection.